In the two-direction report layout, pages 1 and 2 (the summary and the building page) always print as a single page. When long answers or big tables don't fit, their content runs off the page or gets cut. Those pages should carry on onto further printed pages the way the other planned pages do.

Today PreparePages forces one part for each planned page whenever the layout is two-direction. DrawTestReportPage then calls DrawTwoDirectionSummary or DrawTwoDirectionBuildingPage straight on the canvas from a fixed y. Nothing measures whether the blocks fit, so a long client block or tall building and equipment tables overflow the page. The single-direction pages already go through LayOutPlannedPage with a CPageFlow, which counts parts and draws one part. I'll route pages 1 and 2 through that same path rather than add a separate overflow check. That way the counting and the drawing run the same layout and cannot disagree.

This means the two-direction drawers have to take a CPageFlow. Tables flow through a generalized DrawFlowingTable, and measured blocks go through Block. LayOutPlannedPage returns 1 for pages above 2 in this layout, so the test pages keep their one part. Continuation parts start below the page head that has no number. A test should check that every word of every field is printed on counted pages, in both directions, save the test issuer in one of them.